In the numeric entry field, pasting through the right-click menu is not checked the way pasting with the keyboard is. A clipboard text that is not a number can end up in the field, and the paste does not put the record into editing or mark the text as changed. Menu paste should behave exactly like keyboard paste: the record goes into editing, text that is not a number is taken back, and a valid number counts as a change.

The float edit does not override contextMenuEvent today, so Qt's standard line-edit menu appears. Its Paste entry calls the base paste directly and skips whatever the keyboard path does around it. I expect that path puts the data link into edit mode, pastes, and then calls MarkTextModified so the number check runs and can undo a bad paste, but I still need to confirm that in keyPressEvent. I don't want to build a whole new menu. That would drop undo, cut, copy, select all and Qt's enabling logic. So I'll take createStandardContextMenu and rewire only the paste action. That menu names its actions only by their text, so I'll find paste by the tab plus the native paste shortcut at the end of the label. I'll disconnect its triggered signal and connect it to Link().Edit(), paste(), MarkTextModified().

If the suffix doesn't match, for example under a platform or locale with a different label, the menu just stays as it is. I'll set the object name "edit-paste" on the matched action. I'll also expose the menu through a public ContextMenu() that hands ownership to the caller, and contextMenuEvent will hold it in a unique_ptr. That way a test can find the action without running exec. The test should trigger it with a non-number on the clipboard and check that the text reverts. It should also paste a valid number and check that the record is in editing and the text is marked modified.